When a bar has long lyric syllables on short notes, each syllable is placed only by its own note. The next syllable in the same verse can then overlap the one before it or touch it with no gap, and two syllables read as one word. Each syllable should stay at least a word space to the right of the previous syllable in its verse. Syllables that already have room should stay at their notes. Drawing the same line a second time should place everything exactly as before.

At present drawLyric works out x from the note and the alignment preference. It sets top from the verse index, clamped to 0 through kVerses - 1, and draws the text. Nothing records where the previous syllable in that verse ended. Placement is purely local, so crowded notes let neighbours collide. The fix has to carry state from one syllable to the next across calls. CDrawContext already holds mutable drawing scratch such as hitRects, so I am adding a mutable hash on it. Its key is line index, track and verse, and each entry stores the last syllable's tick and the right edge of its text.

For each syllable I measure the text, including the edit caret when the event is being edited. I derive its left edge from the Centre or Right alignment and compare that edge with the stored right edge plus the width of a space. If it is too close, I shift x right by the difference. I considered moving earlier syllables left instead, but that would mean redrawing them, so I only push later ones right.

The tricky case is drawing a line a second time. A stale entry from the last pass would shove the first syllable. So I only honour a stored entry whose tick is strictly earlier than the current event. A syllable at or before the stored tick starts a fresh run and simply overwrites the entry.

The test should put a long syllable and then another on adjacent short notes in verse 0. It should check that the second starts one space after the first ends, and that the first stays at its note. It should also check that short verse-1 syllables keep their natural x. All of this must hold across two drawing passes.